The program name derived from argv[0] for messages and usage is decoded through the native narrow path conversion. On Windows, a non-ASCII executable name can come out garbled or fail to convert. The name should be read and returned as UTF-8, matching how other paths are now handled.

Today program_name builds a std::filesystem::path straight from argv[0], takes filename(), and calls string() on it. That treats the bytes as the native narrow encoding going in and out. On POSIX that is harmless, but on Windows the path is stored as wide characters, so both steps go through the active code page. A non-ASCII name can then be mangled, or string() can throw. The rest of the codebase is moving to path_from_utf8 and path_to_utf8 from the platform wide header for exactly this, so I'll use the same pair here and include that header.

The empty, null and missing-argument fallbacks to "keelbox" stay as they are, including the case where filename() comes back empty. One thing I still need to check is whether argv itself arrives as UTF-8 on Windows, perhaps through a wide entry point elsewhere. If it doesn't, this change alone won't be enough. A test should pin down that a UTF-8 name with a directory prefix yields just the UTF-8 basename.